Printing an invoice can freeze the program for good. The print action hands the written PDF to lp, then lpr, and waits for each to exit. When the spooler never answers, lp never exits, and the frame sits waiting with no way out. Printing should give up after a short, bounded time. A print command still running at that point should be stopped and counted as not printed, and the user should fall back to the PDF viewer as usual. The limit should cover lp and lpr together, so that a dead spooler does not cost the wait twice.

Today print_invoice_pdf writes the PDF, then tries lp and lpr in order through printed_with. That helper calls run_process and reads the command's output until both pipes close, then does a blocking waitpid. Nothing bounds either wait. A spooler that hangs keeps lp alive, or keeps the pipes open, and print_invoice_pdf blocks forever. The fallback to the viewer is never reached.

The fix goes at the lowest level. run_process takes an optional steady_clock deadline, which stays empty by default so other callers keep the old behaviour. The poll loop waits only for the time that is left. Once the pipes close, reaping becomes a WNOHANG loop bounded by the same deadline. If the deadline passes, the child is killed with SIGKILL, reaped, and the error is "{program} did not finish in time". One case needs care: a program that exits but leaves a background child holding its stdout open. The old loop would keep reading until that child died. With a deadline the reading has to stop at the deadline too. I could put a timeout only around waitpid, but that misses the pipe case, and the pipe case is the more likely hang.

In the print path the deadline is an absolute time point. It is computed once, after the file is written, and passed to both lp and lpr. printed_with returns false at once if the time has already passed. So when lp eats the whole budget, lpr is not even started, and we go straight to the opener. I think that is right because lp and lpr usually talk to the same spooler, and a second full wait would only double the freeze. Giving each command its own budget, which the per-call signature would suggest, is what I am avoiding. The default is kPrintDeadline at 5000 ms. print_invoice_pdf_within takes a caller's deadline so tests can use something shorter. The header comment has to say that blocking is now bounded and that a command killed at the deadline counts as not printed.

The stub programs in the test need a way to make lp hang until it is released. So "sleep" joins the kept real programs, and lp is added with a held_until-style body. The existing cases switch to print_invoice_pdf_within with a 3000 ms deadline, which should not change their outcome. I add a case "lp never answers" with lp, lpr and the opener all present and exiting 0. Expected: it succeeds with the "Opened PDF (direct print failed: …)" message. lp got the path as its single argument, lpr never ran, and the viewer did. The run must also finish within the deadline plus some slack. The per-case bookkeeping changes so that a hanging lp is not treated as printed and an lpr exiting 0 does not count when lp hung. The comment above the printing tests gains a sentence about the shared deadline.

For run_process itself I want a table test with three cases. A quick printf should finish and return its output. An exec'd sleep 30 should hit the deadline. A shell that backgrounds sleep and exits 0 should also report "sh did not finish in time" rather than hang on the inherited pipe. Each case is bounded in wall time, so a regression fails the test instead of stalling it.